The repetition buttons ("Create" and "Appliquer") empty the view list before they know whether anything will be replaced. When a run keeps the views, for example "Appliquer" with a count of 0 or "Create" from a view whose file has gone, the project still holds its views but the list is blank and nothing is selected. The next "+" then adds in the wrong place. After a refused computation, printing or exporting still offers a stale picture. Also, the window should have a fixed size, with a minimize box and no maximize box.

Today OnCreateRepetition and OnApplyRepetition clear m_list under a QSignalBlocker and reset m_currentView and m_boundView to -1. Only then do they call CreateRepetitionSource or ApplyRepetition, with a callback that appends each new frame to the list and redraws it. AfterViewsReplaced then refreshes the mode text. This assumes every run replaces the views. When the run produces no frames (a count of 0, or a source that fails to load, which shows "Loading failed"), the project keeps its three views but the list shows none and there is no current view. Everything that relies on m_currentView, such as "+" adding after the current view, then works from -1.

I want the clearing to happen only once frames actually arrive. So the callback should clear the list and reset the indices when it sees index 0, because that is the moment the project's views have been replaced. After the run I still need one step that reconciles the list with whatever the project now holds, whether the views were replaced, kept or emptied. I'll add FollowProjectViews for that. It compares the list entries with each view's shortName. It rebuilds the list only when they differ, and clears m_boundView only in that case. It keeps m_currentView when it still names a valid view and otherwise falls back to the last one. This is better than always rebuilding, because a kept run then keeps its selection (row 1 stays row 1). Both button handlers share the callback through ShowEachNewView, and AfterRepetition replaces AfterViewsReplaced. The mode text is rewritten only when its trimmed form differs from ModeName(m_project.mode), so the "Chargement" label is left alone when nothing changed. I need to check that a project emptied to zero views still works: the fallback then gives SelectEntry(-1), and I should confirm SelectEntry accepts that.

For printing, PrintResult should return early when m_project.resultImage is empty. OnExport in kModePrint should do the same before asking for a file. That way no printer or file dialog opens and no stale PDF or bitmap is written. The test expects resultImage and resultPreview to be empty, and the preview to be fully black, after the lpi check refuses the run. I still need to confirm that the refused computation clears the earlier result rather than leaving it in place, and fix that if it doesn't.

For the window, BuildControls currently calls resize(size) and setMaximumSize(full), so the window can grow. I'll set explicit window flags (title, system menu, minimize, close, and no maximize) and use setFixedSize(size). Setting the flags before setFixedSize and before move(corner) matters, because setWindowFlags can hide the window and reset its geometry.

The fixed-point test checks that clicks at x 467 and 468 (y 378) are taken as they are, while 469 clamps to 468. That means the outermost column is excluded, matching how far the zone drag reaches on the 470×380 preview. I need to check that the press and release handling clamps to that range and does not stop a column short.

The tests should cover several cases. "Appliquer" with count 0 keeps the count, the entry names and the selected row. "Create" from a missing file shows the single "Loading failed" message, keeps the list and the current view, and leaves the mode label as "Chargement". A following "+" lands at index 3 and becomes current. A refused computation produces exactly the lpi message, opens no further desktop requests and writes no files. The window flags include minimize and close but not maximize, and the minimum, maximum and actual sizes are all equal.